Model panels cannot honour isolate select today: every visible DAG shape gets drawn, even when the user has isolated a few objects in that panel. The current tool's manipulator also never shows up in a panel's frames. Panel views, and images captured from a panel, should respect each panel's isolate set and draw the active tool's manipulator on top of the scene. Off-screen frames that belong to no panel should be unaffected.

Right now renderFrame skips a shape only when its path is invisible, is hidden by an override, or belongs to a display category the view's objectDisplay mask excludes. Nothing per-panel takes part in that decision, and after drawUi there is nothing that draws tool feedback. ViewSetup carries panelName, but that field is empty for off-screen frames. I want captures of a panel (playblast-style images) to follow the same filter as the live view. So I plan to add a separate filterPanel field, which panelViewSetup fills with the panel's name. The renderer stays independent of the view commands by taking two function pointers: a DrawFilter that is asked per shape path, and an OverlaySource that fills in world-space line pairs with a colour and a width in pixels. The view command registration installs isolateShows and toolManipulatorLines into them.

Edge cases. When no callback is set, or filterPanel is empty, everything draws as it does now. Line sets with fewer than two points get skipped. Overlay lines use the overlay depth state so the scene doesn't hide them. Tests should check that an isolated panel omits the other shapes while an unfiltered frame still draws them, and that the manipulator appears once a manip context is active.